Clicking on notes in the chart editor can pick the wrong note or nothing at all after an edit. If a note is moved or resized, or its tick or children change, but the number of root notes stays the same, hit testing still works from where notes used to be. Selection should always follow the chart as it now stands. Separately, the hit-test code, the on-screen renderer, the bitmap exporter and the document each keep their own copy of small note-classification and visibility helpers. These should agree everywhere so that what is drawn and what is clickable cannot drift apart.

The hit-test code gets its candidates from a span index, and `EnsureNoteIndex` decides whether that index is still good. Right now it reuses the index when `noteIndexValid_` is set, the weak pointer `indexedChart_` still points at the current chart, and `indexedRootCount_` matches `chart->notes.size()`. A count check only catches inserts and deletes of root notes. Moving a note to another tick, stretching a long note by changing its last child, or editing children all leave the count unchanged. The index then keeps the old spans, and clicks land on stale positions. That is the bug I want to fix.

The fix is to key the cache on something that changes with every edit. The chart's edit revision is that value: I keep `indexedRevision_` next to the root count, compare it in the early-return condition, and store it after `Build`. I keep the count and pointer checks as well. They cost nothing, and the pointer check still covers a document that swaps in a different chart. A rebuild on every frame would also fix the bug, but it throws away the point of the index. Trying to patch the index on each edit would spread index upkeep into every edit path. I still need to confirm that every mutating path, including undo and redo, bumps the revision. If one is missed, the same staleness comes back quietly.

The second part is consolidation. This file defines `LastChildTick`, `LongOnScreen`, `IsAirCrushBegin`, `HasSamples` and `IsLongBegin`. The renderer, the exporter and the document each have near-copies under other names (`OverlapsView`, `IsBegin`, `IsLongBeginOf`, `IsLongKind`, `AirOf`). The copies already differ in small ways. The document's `IsLongKind` accepts a legacy kind 12 and the renderer's does not. The document's `IsLongBeginOf` also requires non-empty children. The exporter null-checks AIR children and the document's `AirOf` does not. I move the plain predicates into one shared header and put the view-overlap test on the layout itself. Drawing and hit testing then read the same rule for whether a long note is on screen.

The edge cases sit in those small differences. The shared begin check has to match what this file used: kind plus BG attribute, with no requirement on children. Otherwise hit testing would stop reaching begins that the renderer still draws. The last-child tick has to keep falling back to the note's own tick when children are empty or the last child is null. The sample check must still demand at least two samples before anything reads `curveCache->samples`. The ground-kind test must cover the same TAP to DAMAGE range that `ShortNotes` checked by hand. The ground-long test must mean exactly HOLD or SLIDE, as `IsVisibleLongRoot` checked. The shared AIR lookup should probably tolerate null children, since the exporter relied on that.

Other files change with this. The renderer, the bitmap exporter and the document drop their local copies and include the shared header. Any place that wanted the legacy kind or the non-empty-children rule needs a look, so it does not lose that meaning by accident. `indexedRevision_` also has to be declared and initialised in the renderer's class. A chart that must expose its edit revision probably does already.

For tests, the important one is this: build the index, move a note's tick or x without adding or removing roots, then hit-test. The new position should return the note and the old position should not. A matching case stretches a HOLD by moving its end child and checks clicks on the new body. I would also check that an unchanged revision leaves the index alone, and that begins with no children, null last children and curve caches with fewer than two samples behave as before in both hit testing and drawing.